Large answers that the bridge sends in pieces are being cut for clients that read them slowly but steadily, because the server judges a client by how soon its socket becomes writable again and not by whether it is actually taking the data. A slow reader should get its whole answer, however long that takes. A client that takes nothing should still be closed, with its answer cut. An HTTP/1.0 client that asks to keep the connection must still be told plainly that the connection closes, since nothing else marks where the text ends.

Today a connection that moves to Writing gets its deadline from a fixed `write_timeout` of five seconds, and the clock is tied to our own writes. A kernel send buffer that a slow client drains bit by bit may not report itself writable again for seconds. So a client that is reading at a steady pace can look exactly like one that has stopped, and its large "pieces" answer gets cut partway through.

I want to judge the client by what leaves the socket's queue. `SIOCOUTQ` reports the bytes the peer has not yet acknowledged. If I look at it on a regular interval and add what I have written since the last look, I can work out how much the client took. The rule becomes this: the client must take at least `min_send_rate` bytes a second over each `send_timeout` window, and a client that takes nothing for that long is closed. I considered simply raising the timeout, or resetting the deadline on every write. Raising it keeps dead clients around longer and can still cut a slow one. Resetting on writes depends on the same writability signal that misleads us now.

There are edge cases. If the ioctl fails, I treat the queue as unknown and return 0, and the window logic has to tolerate that. While the next batch is still being made, everything produced so far is already written, so the client must not be blamed for taking nothing. That wait needs its own flag and a separate, much longer bound. The HTTP/1.0 path also needs attention. An answer with no Content-Length and no chunked framing can only end when the connection closes, even if the client sent `Connection: keep-alive`. The reply should say `Connection: close` and close promptly instead of idling until some timeout.

The fixture's `next_settled` waits ten seconds for an answer to settle. A client that never reads is now closed only after the ten-second send window, so that wait would race with the close. I will raise it to twenty seconds and update the comment to say why.

For HTTP/1.0, `RepliesInPiecesArriveWhole` should run twice: once without a Connection header and once with keep-alive. Each run should expect the 200 status line, no Content-Length, a `Connection: close` header and the body `[1,2]`. The connection should close within three seconds, which is a much tighter wait than before and catches any lingering.

The new test `ASteadySlowReaderGetsItsAnswerWhole` should open two connections. Each gets an answer of eight 1 MiB batches wrapped in quotes. One client reads a little every 250 ms for fourteen seconds, which is longer than a silent client is given, and the test fails if that connection closes while it is reading. The other client reads nothing. It must be closed within a further five seconds, with fewer bytes than the full text. After that, the slow reader must finish with the whole text. Together these checks cover both halves of the rule: steady progress keeps a connection alive, and no progress ends it. The test relies on real socket buffering and timing, so the margins should stay generous.